The AnimData page of a static tile's window shows only numbers: the 64 frame offsets and the record's four values. Nobody can see what the animation actually looks like without applying and checking elsewhere. The page should play the animation above those fields, following the values as they are typed, before they are applied.

Today AnimPage builds a form: a top row holding the start and interval fields, and an offsets group with a table. load() fills these from an anim_st. Every edit, whether to a field or a table cell, emits edited(), and record() assembles the record as the page currently shows it. Nothing displays the result. Since an AnimPlayer widget exists that can take a record and play it, I will place one at the top of the page's outer layout. I will name it "animPlayer" for lookup and expose it through a player() accessor so tests can reach it.

To keep the player in step, I call setRecord() at the end of load(). I also connect edited() to a lambda that passes record(), so typed but unapplied values drive the animation. I do not wait for apply, because the point is to preview an edit before committing it. retranslate() must forward to the player too. A test should load a record, edit one offset, and check that the player's record follows.